The mission CDU carries its own copies of the TAKEOFF REF and APPROACH REF page drawing, the pre-flight status checks, and the FIX INFO database lookup, all of which the Smiths FMS already has. The copies have started to drift. For example, they read different variables for reserves, runway and fuel on board. Both CDUs should draw these pages and take fixes through one shared implementation, so that a fix in one reaches the other. Each unit should keep its own look: the mission CDU shows dashes for unset flaps and speeds, and the Smiths shows nothing.

Today the mission CDU's takeoff page draws everything from "TAKEOFF  REF" down to "<INDEX" itself, with its own `speed_or_dashes` and its own `perf_init_needed`/`departure_needed` built on `fuel_reserves` and `route_runway`. The Smiths page does the same with `reserve_fuel` and `rte_runway`. APPROACH REF and FIX INFO's `set_fix` are duplicated in the same way, and the weight is computed differently on each side. I'll move each body into the Smiths code, take the functions out of the anonymous namespace, and declare them in this shared header. Forward-declaring `CduPage` and `FixInfoRecord` keeps the header free of new includes. The takeoff body takes an `unset` string. An empty string draws nothing, and "------" gives the mission CDU its dashes, so I don't need two near-identical functions for one difference. The approach body takes the weight already converted, because each caller reads fuel differently and I'd rather not decide here which reading is correct. The mission code probably still uses the status checks in its key handling, so those two functions are exported as well. Whether the two sets of reserve and runway variables mean the same thing still needs a look.

The fix lookup returns false and leaves the record untouched when nothing matches. That lets each caller keep its own scratchpad, its "NOT IN DATABASE" message and its own clearing. Tests should pin four things. Both takeoff pages should match except for the dashes. Blank flaps and speeds should draw nothing on the Smiths. An airport match should store type "A". A miss should leave the record unchanged.